The native XML workbook reader refuses any worksheet that holds a container and raises an unexpected-element error, so such workbooks cannot be read at all. Worksheet containers, and the charts in them, need to load from XML, matching the writer, which is also to emit them, so that they survive a round trip.

Right now, after linking the sheet and settling the active worksheet, XmlDocumentReader peeks for a "Container" element using FindElement with kXmlOptional and kXmlPeek. If it finds one, it throws kFileXmlUnexpectedElement. The writer does the same thing from its side: WriteWorksheet throws kFileBadFormat when sheet.containers is set. Containers therefore never pass through XML in either direction. I'm replacing the peek-and-throw with ReadXmlContainers(r_, book_, sheet), which lives in a new xml_container header shared with the writer's WriteXmlContainers. I'm not parsing containers inline here, because keeping the element format in one module keeps reader and writer in step.

Order matters. The writer emits containers before cells, so the reader has to read them between the Worksheet start tag and ReadXmlCells. Containers also have to stay optional, since a sheet without any should read as it did before. Elements it does not read, such as formats and view settings, should still be refused. The header comment needs updating to match. A test should round-trip a sheet with containers and charts, a sheet with none, and check that a stray unread element still fails at its line.